The stalled-download case in the FetchOverHttp ShortAndStalledDownloadsFail test waits longer than it has to. The stall time-out is set to 2 s, and the comment claims a stall ends after 2 s, which does not match how libcurl decides a transfer has stalled. The test should use the shortest stall time-out the client accepts, and its comments should say accurately how long a stalled download really takes to end.

The test loops over the CutShort and Stall faults on the loopback server. For each one it builds a CUpgradeClient, calls SetStallTimeout(2), and times FetchFirmwareVersion. The comment says the stall time-out is 2 s. That misleads: libcurl measures the transfer speed over the last 5 s, so a stalled transfer ends roughly 5 s plus the time-out after the last byte, not 2 s. The fixed 5 s cannot be shortened from the test, but the time-out part can. I will drop it to 1, which I take to be the shortest value the client allows, and write down the 5 s + 1 s arithmetic so nobody expects a 1 s failure. It is probably worth checking that SetStallTimeout accepts 1 without clamping it.

The assertions stay as they are. The result stage must be Download, the reason must be non-empty, no archive may be left behind, and the tree must hold only "1.0.3". The EXPECT_LT(seconds, 60) bound is only a guard against a hang, not a check of timing, so its comment loses the stale 2 s figure. I won't tighten that bound, because CI timing varies too much.